When a document is opened, the file stamp remembered for it is taken only after the whole file has been read. If another program rewrites the file during that read, the remembered stamp already describes the new file, so the later check for changes on disk never reports it. The remembered stamp should describe the file as it was before its first byte was read.

Today CDocumentBase::OnOpenDocument gets only the size from fw::OpenRegularFile. It parses the file through an ArchiveReader, and only then calls FileStamp::Of(fd) for RememberFile. A large document takes a long time to read, and any write in that time is folded into the stamp. The later comparison against disk, which I take to rely on that stamp, then sees nothing new.

Calling FileStamp::Of right after the open would fix the ordering but adds a second fstat. OpenRegularFile already holds a stat of the descriptor from its regular-file and size checks, so I have it return the whole stamp from that, built with StampOf. The size then comes from the same moment as the rest of the stamp. OnOpenDocument takes the size for the reader and for m_imageSize from that stamp, and the closing FileStamp::Of call goes away. Changing the signature also means updating ReadFileBytes and the test that opens a file this way. A test should check that the stamp from OpenRegularFile matches the file as it was at the open, with the same size as before.